The embedded Lisp interpreter runs in a document as if it had no host. Number formatting ignores the drawing's unit settings (LUNITS, LUPREC, AUNITS, AUPREC, DIMZIN, UNITMODE, ANGBASE, ANGDIR). File names without a folder do not resolve against the drawing's folder. Text files cannot be read or written in the drawing's code page. Prompts for keyboard input do not reach the user. The PAUSE symbol is not bound, so command scripts cannot hand an answer to the user. The interpreter should take units, file locations, code pages and keyboard input from the session and document, so existing LISP routines behave as they do in the host.

Today LispBridge::prepare registers the collected builtins on the document's interpreter and routes printed output to Session::print, and that is all. The interpreter knows nothing about the session's system variables, the document's file or code page, or the user. Anything in the Lisp layer that needs those has only built-in defaults. The string builtins, for example, had an rtos that used a fixed default unit mode and precision. The interpreter now takes a HostHooks bundle through setHooks and exposes unitSettings(), so the bridge is the place to fill it in. The lisp layer should not reach into ed types itself.

For units I want a plain snapshot read on each call from SystemVariables, starting from UnitSettings' own defaults and overriding each field with getInt or getReal. That way a variable that is missing falls back to the interpreter's default. ANGBASE is a real and the rest are ints. ANGBASE, ANGDIR, DIMZIN and UNITMODE have to be registered in SystemVariables for this to work, so I add them there, ANGBASE as a plain real and the others with their ranges. The hook is a lambda capturing the session by reference rather than a copied struct, so a change to LUPREC mid-session shows up on the next call.

For file paths, a bare name is placed in the drawing's folder. A name that already has a parent path is used as given. If the document has no file name yet (an empty C string), the name is also returned unchanged. I use std::filesystem::absolute on the document's file name before taking its parent, so a relative drawing path still gives a usable folder.

For codecs, an empty name means the drawing's own code page. I get that from dxf::DocumentData: version 1021 or later means UTF-8, otherwise the stored codePage. With no data at all I fall back to ANSI_936. A name that iconvName does not recognise yields nullopt, so the Lisp side can report failure. UTF-8 gives the default, identity TextCodec. Any other page gets a pair of conversion lambdas sharing one CodePage through a shared_ptr, so both directions keep it alive for the codec's lifetime. The readLine hook forwards to Session::ask. I also bind PAUSE to a single backslash string, which command item lists treat as "ask the user".

All the hooks capture session and document by reference. That relies on the interpreter living no longer than its document, which prepare and forget already imply. Tests should cover these points:
- a changed LUPREC is visible through unitSettings() without calling prepare again;
- the file-path hook handles a bare name, a name with a folder, and an unsaved document;
- the codec hook treats R2007+ drawings as UTF-8, uses the stored page for older ones, and gives nullopt for an unknown page name;
- a non-UTF-8 page round-trips text;
- PAUSE evaluates to "\\".